When triggers are compared with the description option on, a trigger whose definition and body are unchanged but whose description differs gets no description update in the generated script, so the comment drift stays. When a trigger is altered, its description can also be emitted twice. Each trigger that needs one should get exactly one description update.

In AlterTriggers, each trigger is checked, and if needsWork is still false the loop just continues. The description check sits only on the path that alters the trigger, after SetBodyEmptied(false). So a trigger that matches in everything except its Description never reaches that check and keeps its old comment. On the alter path there are two separate ifs: one fires when p->Description is non-empty, the other when t is non-null and its Description differs from p's. Both can hold, so AddDescription(p) is called twice for the same trigger.

My fix has two parts. In the early-continue branch, I call AddDescription(p) only when coDescription is set, Ctx.Exec is set, t exists and GetExists() is true, and the descriptions differ. I want an existing target so a missing trigger isn't described here. On the alter path I merge the two conditions into one, so there is one call at most. A test should cover a trigger that differs only in description (exactly one call) and an altered trigger with a new description (one call, not two).